The receiver load test that checks connections beyond the cap are closed at once is flaky on busy machines. The idle connections may not all be accepted by the time the extra connection is opened, so the extra one can take a free slot. The test should wait until the receiver really holds every capped connection.

Right now the test opens MAX_CONNECTIONS idle connections from many clients and starts dripping. Then it immediately opens one more connection and expects a complete request on it to get no answer. A successful connect only means the kernel has queued the connection; the receiver may not have accepted it yet. Under load, a full listen queue can hold the last few back, and the extra connection can overtake them, get accepted into a free slot, and answer. That breaks the assertion for a reason that has nothing to do with the cap.

I want a readiness signal that comes from the receiver process itself, and the process's open file descriptor count, via process_usage on its pid, gives one. I take a baseline before opening the idle connections. Then I use wait_until with ANSWER_LIMIT until the count reaches fds_before plus MAX_CONNECTIONS. If process_usage fails, I fall back to a default ProcessUsage rather than crashing. On timeout, the failure message reports how many connections were accepted out of the cap, so a real regression is easy to read. Using >= tolerates other descriptors the receiver opens in the meantime.